Several test files each carry their own copy of the same helpers: a temporary-folder class built from the process id and a counter, plus ReadAll, WriteAt and a function that collects every table's rows as images. The copies have already drifted. The repair test restores owner permissions before removing its folder, and the sweep test does not. Helpers such as the corpus, oracle and sweep utilities live under the jet test folder in a `testing` namespace. I want one shared set of test-support helpers that every suite uses. Each suite should keep exactly what it checks today, so that fixes to temp folders and file access land once.

Today the repair test defines ReadAll, WriteAt, a TempDir class and AllRows at file scope. TempDir names its folder "repair_test_" plus getpid and a static counter. It removes any leftover folder of that name, and on destruction it adds owner permissions back before remove_all. It also offers path(), Copy(name) through PutTestFile, and Entries(). The sweep test has a near twin, WorkDir, that skips the permission step. The checker test's DamagedCopy and the damage test's Copy each build their own folder and write bytes by hand. All four files pull in process.h or unistd.h only to call getpid. The cause is plain duplication: each suite needed a scratch folder and grew its own.

My plan is to move these into shared support headers under a tests support folder, in a testkit namespace. There will be a temp-dir header, a files header for ReadAll and WriteAt, a rows header for the table row images, and corpus, oracles, rebuild_compare and repair_sweep headers taking over the old corpus and compact helpers. The repair test then uses testkit::TempDir, ReadAll, WriteAt and AllRowImages through using-declarations. Every testing:: qualifier becomes testkit::, including kSampleJet3, CorpusPassword, OpenForTest, ExpectStoredWithKey, HoldsObjectIds and the corpus file lists. GoldenStyleDump becomes MdbExportDump, since that name says which oracle it runs.

The other option the code suggests is to keep each suite's class and only fix the drift in place. That would leave four copies to drift again. A single TempDir should keep the stricter behaviour: permissions restored before removal, and a stale folder cleared on creation, because Wine reuses process ids. One concern is that the old prefix told you which suite left a folder behind. A shared prefix loses that. I accept the loss.

Path building is worth improving while I am here. The tests write dir.path() + "/name" over and over. If the shared TempDir supports dir / "name" and yields a string, those calls read better, and ExpectRepairFails(dir / "none.mdb", …) still compiles. PageZeroIsRebuiltFromTheOtherPages compares file.parent_path() against fs::path(dir.path()), so path() should return an fs::path and the wrapping can go. Then I must check every other caller of path() that expects a string. count / kJet3Memo, with a const char* on the right, has to work too.

The other suites follow the same way. The sweep test drops WorkDir for TempDir and moves to testkit::SweepTotals, Snapshot, TakeSnapshot and SpreadTargets. DamagedCopy becomes a TempDir member plus a Copy, guarded by a HaveTestFile check. The damage test's Copy drops its `as` parameter and keeps the file's own name, so I need to check that nothing there relied on "db.mdb". Comments that cite corpus_test_util.h should name corpus.h. The build rules need the new headers and sources in place of the old ones, which I still have to look at.

There is no new behaviour to test, so the suites themselves are the check. Every repair, sweep, checker and damage test should pass unchanged. I will confirm that no temp folders remain after a run, including ones whose permissions a test narrowed, and that the disabled full corpus sweep still builds.